The whole-run regression check does not reflect how a real run works. The program's run loop and the benchmark let a solver's evaluation of the symmedian start also serve the judgement when the solver and judgement depth guards match. The check still solves with no shared evaluation and judges from scratch, so it never exercises that path. I want the check to solve and judge each point the way the run does. It should also confirm that sharing the start changes no bit of the solver result or the judgement, so the report bytes it guards stay trustworthy.

Right now `runRow` builds its `SolverContext` from only the depth guard and the workspace scratch. It calls the menu entry's solver and then calls `judgePoint(problem, x_m, solved.point, program.solvers.judgement)` directly. The run loop does something different. When `program.solvers.depthGuard` equals the judgement's depth guard, it hands the solver room to leave its evaluation of x_m, and the judgement reuses that evaluation. So the path that produces real reports, sharing a `PointEvaluation` between solver and judgement, is not what this check walks through. Any divergence in that path would slip past it.

The run and the benchmark are moving to `SharedStart`, built once from the solver guard and the judgement rules. Per point, its `room()` resets the stored evaluation and returns a pointer only when the guards agree. Its `judge()` uses the stored evaluation if the solver left one, and otherwise evaluates x_m itself. The simplest faithful mirror is for `runRow` to use the same object in the same way. That way the check drives exactly the code the run uses, with no hand-copied optional-and-branch that could drift from it. I construct the `SharedStart` inside the per-point loop, next to the solve. Constructing it once per row would also work, because `room()` clears it. Creating it per point costs nothing here and keeps the point self-contained.

Mirroring the run alone does not prove that sharing is harmless. So for each point I also solve a second time with a plain context that has no room, and require bit-identical results. `sameResult` compares the point's three coordinates via `sameBits`, and compares loops, `hessianModified` and `capReached` exactly. For the judgement, I still call `judgePoint` on x_m and compare it with `start.judge(...)` through `sameJudgement`. That compares every double diagnostic (reprojection errors, gamma, rho, klc at both ends) by bits, plus `positiveSemidefinite` and the two labels. Bitwise comparison is the point: a zero whose sign flips would break report bytes even though it looks equal under `==`. The run then records and writes the shared judgement, as the real run does. The existing comparison against `otherRules` stays as it is. The header comment gets a clause noting that sharing changes no bit of either result.

Edge cases matter here. When the guards differ, `room()` is null, the solver leaves nothing, and `judge()` falls back to evaluating x_m. The check then covers that branch too. Some solvers may not fill the room even when it is offered. The fallback handles that case the same way. Solving twice reuses `workspace.scratch`. That is fine only if each solve fully reinitialises what it reads from scratch, which is probably already true since the run reuses scratch across points.

The unit test next to this check should pin down that one `SharedStart` carried across points never judges a point with a previous point's evaluation. A concrete case is Newton-Raphson leaving an evaluation followed by Gauss-Newton leaving none. The unit test should also pin down that `room()` is null exactly when the guards differ.